When a host installs an allocation hook that returns null, this typed allocator goes on to construct objects at a null pointer and crashes. It should report "memory full" through the engine's usual exception instead. Oversized requests should also saturate at the true int maximum.

Today allocate(n) computes the byte count as a long long and clamps anything above 0x7FFFFFF0 down to that value. It casts the result to int and asks memoryManager().hwMemAlloc for it, with allocateName() and alignment 16. It then placement-news every slot. The clamp exists only so the pool sees a size it will refuse as too big. But 0x7FFFFFF0 is an odd stopping point. Counts up to 0x7FFFFFF0 pass through unchanged, while larger ones, even those just under the int maximum, are pulled down to 0x7FFFFFF0. Saturating at 0x7FFFFFFF, the largest int, is the plain meaning of "too big for an int", and the pool should still refuse it.

The pool's own failures probably throw already. The one way hwMemAlloc can answer null is a host hook, and in that case the constructor loop writes through null. I throw MemoryManagerException with "UNKNOWN", "UNKNOWN", 0 and "MemoryManager: memory full", which needs the exceptions header. I throw rather than return null because callers expect constructed slots. I still need to check that this text matches what the pool itself uses. A test should install a hook returning null and expect that exception with no slot constructed. It should also check that a huge n is still refused by the pool.